Several GUI tests each carry their own private copy of the helper that looks up a menu action by its caption, and the copies have drifted apart in signature and search scope. The tests should share one lookup so they all behave alike and stay easy to maintain.

Today the export menu test defines its own Menueeintrag in an anonymous namespace. It takes a QMainWindow and a QString and searches only the children of menuBar(). Two other test files define a near-identical version that takes any QWidget and a const char*, converts the title with QString::fromUtf8, and searches every QAction child of the window. The shared test header already holds helpers such as anmelden_als and Knopf, so I am adding one inline Menueeintrag there, using the QWidget and const char* form. Each test then pulls it in with a using-declaration, and the export test passes a plain string literal instead of QStringLiteral.

The one difference in behaviour is scope. The export test now searches the whole window rather than just the menu bar. If a toolbar or context action carries the same caption, the first match might be a different QAction. "Export von Daten" probably exists only in the menu, but that still needs a look. Captions with umlauts depend on the source file being UTF-8 because of fromUtf8. The header may also need its own QAction include. The existing test should still find the export entry and check that it is enabled.